Searching entries (the find-entries dialog and find-next) converts the typed text into attribute 1's code page only and looks for those bytes in attributes 1, 2 and 3. When attributes use different code pages, matches in attributes 2 or 3 are missed or wrongly found. A pattern attribute 1's code page cannot hold also finds nothing at all. The search should look in each attribute using that attribute's own code page, and skip only the attributes that cannot hold the text.

Today CEntry::ContainsText takes one byte string. It returns true for an empty string, and otherwise checks each of the three attributes with ContainsOnBoundaries, passing that attribute's code page only for the character boundaries. The bytes themselves come from the dialog, which encodes the UTF-8 pattern with attribute 1's code page and gives up if that fails. So attributes 2 and 3 are compared against bytes from the wrong encoding. The fix is to encode the pattern once for each attribute. I'll add a small FindPattern holding a text and a held flag for each of the three attributes. FindPattern::FromUtf8 fills them with CanStoreAttributeText, using CodePageOfCharset(GetAttributeCharset(i)).

ContainsText skips any attribute that is not held. An empty text counts as a match only when its attribute is held. Implicit constructors from std::string and const char* repeat the same bytes into all three slots, so existing byte-based callers and tests keep working. The FindNext chain through document, lesson and stack, plus doccmd::FindEntries, needs its signatures changed to take the new type. Tests should cover attributes with different charsets: a text found only in attribute 2's encoding, a pattern some attributes can't hold, and an empty pattern.